The date and time dialog refuses every date after 31 December 2010, so users cannot set the device clock to today's date or any later one. The picker should accept every date the device's two-digit year can hold, up to the end of 2079.

Right now latestDate() returns 31 December 2010. Any later date the user clicks is outside the picker's range and gets an error. The device stores a two-digit year, with 00 to 79 standing for 2000 to 2079, so the upper bound should be 31 December 2079. The lower bound stays at 1 January 1998, and the initial picker value stays as it is. Raising only the constant is not enough. MonthCalendar1Click builds the chosen day by writing the date as text and parsing it back. In a locale that writes two-digit years, the C library puts the year in its own century, which may not be the right one. The click handler therefore needs to re-read a year that is off by a multiple of 100 from the clicked year, using the same 00–79 and 80–99 split as the device. Otherwise range checks near the new limits would compare against the wrong year.

Tests should check that a day in 2026 is sent as "vU0945D150626" and that 31 December 2079 is sent as "vU1607D311279". The out-of-range check should now use 1 January 2080 in place of 2011. There should also be a case under a locale that writes two-digit years, with a computer clock beyond the range, to confirm that a time change is still refused.